Every time the phase processor rebuilds its kernel, for example after a band's parameters are recomputed, the output dips audibly. With long linear-phase kernels the drop is several dB and is plainly heard, even when the new kernel describes the same curve as the old one. Kernel updates are also rate-limited, so fast parameter moves are followed late. A rebuild should take over seamlessly: if the curve is unchanged, the output must not change. It should still add no latency and do no allocation or locking on the audio thread, and it should accept updates as often as the worker produces them.

Today KernelConvolution wraps juce::dsp::Convolution. It takes a head size. The worker writes a kernel into the write buffer of a KernelSlot and publishes it. At the start of the next block, process() moves that buffer into the convolution. The convolution then builds a new engine on its own loader thread and crossfades to it. The handover itself is clean, because moving the buffer neither allocates nor locks. The trouble is in how the JUCE engine treats a new kernel: it starts with an empty input history and crossfades over 50 ms. A long linear-phase kernel has most of its energy far from the first taps, so during that fade the new engine's output is missing the contribution of past input. The result is a dip of several dB on every rebuild. JUCE also accepts at most one new kernel per 50 ms.

Tuning the wrapper cannot fix this, because the empty history is internal to juce::dsp::Convolution. Instead I will write my own uniformly partitioned overlap-save convolution with 512-sample partitions, an FFT of twice that size, and 513 bins. The key property is that old and new kernels can share one frequency-domain delay line: the spectra of the last numPartitions input windows. When a new kernel arrives, its output is complete from its first block. The switch then only needs a one-block crossfade, mainly to hide the jump in filter response, not missing energy. Zero latency is kept by handling the current partial block directly and precomputing, once per block, the "tail": the share of this block's output that comes from older partitions. During a switch I keep two tails and two filtered windows, one for the current kernel and one for the incoming kernel.

The slot now carries Spectra instead of audio buffers, so KernelSlot has to become a template. That still needs a look wherever it is defined and used. publish() stops being a trivial forward. It runs the worker's own FFT and scratch space to turn the kernel into partition spectra, then hands them over wait-free. The worker keeps a plain AudioBuffer, which getWriteBuffer() returns. The constructor loses its head-size argument. Callers that pass one need updating, as do any tests that construct the class directly.

For edge cases, a kernel published with a different length than the prepared one is cut or padded to the length set in prepare(), so numPartitions never changes on the audio thread. Blocks of any length have to work, including ones that straddle the partition boundary. A position counter tracks how far into the current block we are, and processPiece() is called on each piece. finishBlock() runs the forward FFT, advances the history ring, and recomputes the tails. A kernel that arrives mid-block is taken up only at a block boundary, with incoming pointing to it for one block. reset() clears the history and drops anything pending. applyPendingKernelNow() swaps without the fade, for offline rendering.

On the audio thread, all buffers are sized in prepare(), so process() stays noexcept and free of allocation. The existing allocation test should keep passing and will confirm that.

The test I want compares two processors built from the same engine and curve, one of which is asked to rebuild partway through. Both are fed identical random noise in 300-sample blocks, so the blocks cross the partition boundaries. The two outputs must agree to within 1e-4 on every sample, through the switch and after it. The test must also confirm that a kernel was actually waiting at the switch and was taken up by the end. Otherwise it could pass without ever exercising the handover.